Text drawing is slow. Every glyph stores its ink as one byte per pixel, and drawing looks at every pixel of the glyph box, lit or not, one row at a time. Opaque runs also measure the whole string even when most of it lies beyond the clip. Rendered output must stay the same, but text-heavy drawing should cost less.

Right now `glyph_image::ink` holds one byte per pixel, 1 for lit, and drawing goes through `fill_masked`. That checks every mask byte in a row, so an empty pixel costs as much as a lit one. I'm changing ink to 64-bit words per row: bit i of word w is column 64w + i, and `words_per_row` gives the stride. Drawing can then mask each word to the columns inside the clip and visit only the set bits with countr_zero. Packing into bytes would also be possible, but one word covers most glyph widths in a single step. Glyphs wider than 64 columns need several words per row, so the clip mask has to be computed per word, and the first column can come out negative.

The rasteriser needs to zero the words and set bits. The text drawing path needs a clipped per-word loop. `fill_span` gives way to a rectangle fill. Opaque runs can stop measuring once the width reaches the clip's right edge, and an empty clip should return early. Tests should cover glyphs clipped on each side, glyphs wider than 64 columns, and bottom-up bitmaps, checking that the pixels come out identical to before.